The web build's page sound needs to play the same sounds by the same rules as the native mixer. Today the cue-to-sound mapping and the fade length for a cut-short voice are private to the mixer's source. That leaves other code to copy them and drift.

Right now the mixer's source file keeps three things in an anonymous namespace. One is kFadeMs, 4 ms, the fade for a voice cut short. Another is soundOf, which maps each SoundCue to a SoundId and sends the march and anything unlisted to March0. Nothing outside that file can reach either. The page sound is meant to follow the mixer's rules with the browser's own nodes rather than run the mixer in an AudioWorklet. It probably needs both values, and a second copy of either would drift.

My plan is to move soundOf next to makeSound in the sounds header and source, with a comment on the march and on Pause having no sound of its own. kFadeMs becomes a public static constexpr on Mixer. The mixer's own uses need a look so they still resolve, though inside member functions Mixer::kFadeMs probably works unqualified. The limiter release stays local. The SdlSoundOutput comments also need rewording away from the AudioWorklet. A test should pin soundOf's mapping for every cue, including the March0 default.